When a message box, input box, file dialog or Printer Setup opens partway through a command or a tick, the window behind it still shows its state from before that command. An abort's message, for example, appears over buttons that have not yet been drawn as stopped. Before any box opens, the window should show what the logic has done so far, as the old program did. Separately, Printer Setup should be able to run the report printer's own setup, which knows where reports go, instead of always showing the generic printer dialog.

Right now QtOperatorDialogs builds each box directly. MessageBox builds a QMessageBox, InputBox a QInputDialog, RunFileDialog a CommonFileDialog, and PrinterSetup a QPrintDialog on printer_ (or returns false when there is no printer). None of them lets the host bring the window up to date first. So a box raised in the middle of a command sits over a stale view until the command finishes. The dialogs class should not know how the window syncs, so I'll give it an optional callback, set through SetBeforeBox. A private BeforeBox() helper calls it if it is set, and each entry point calls that helper first. OpenFile and SaveFile probably go through RunFileDialog, so one call there should cover both, but that needs checking. Refreshing from every command path would be the alternative, but it is easy to miss one; hooking the single place where boxes open catches them all.

For printing I'll add a PrinterSetupRunner that takes the parent and the printer dialog's title. When one is set, PrinterSetup runs it after BeforeBox and returns its result, and the null-printer check never runs. Without a runner the old QPrintDialog path stays. The header needs <functional>, and the host still has to wire both setters. Tests should check that the callback fires before each kind of box, that an unset callback does nothing, and that the runner overrides the dialog and gets the title.